The test for a folder asked for itself only covers the case where a name inside the folder was resolved first. The common case, the same folder (such as the current directory) asked for twice in a row, is not pinned down. The second answer should come from what was remembered of the first and match a fresh walk from the drive root field by field.

Today RememberedFolderAskedForItself resolves the folder into walked, then resolves folder joined with "x" into inside, and only then resolves the folder again into remembered. The comparisons against walked (host, hostParent and the rest) therefore test reuse only after a child name was looked up. The comment says the same: "once a name in it was resolved." The pattern that matters most, the current directory or the folder checked before each file, asks for the same folder repeatedly with nothing in between. I want the test to cover that case directly. Whether the resolver already remembers a folder from resolving the folder itself, or only from resolving names inside it, still needs a look, and the resolver may need to change to match.

I plan to drop the inside resolve and its variable, so the test resolves the folder twice. I will also reword the comment to say the second request comes from what is remembered of the first. The loop still runs over a drive folder and drive Z:, whose root is "/". ForgetFolders() before each pass keeps the first resolve a true walk. The rest of the test, which checks that a missing name is not looked up while a name made later by another process is still found, stays as it is.